When the language window closes without a language being chosen (for example, the session ends with no row picked), the first-run clean-up deletes every language module. The program can then never start again. With no choice made, nothing should be deleted.

Today runFirstRunCleanup reads the chosen module name from the settings and deletes each file matching the language module pattern that is not the chosen one. When the name is empty, nothing counts as chosen, so every module is treated as another language's and removed. The existing test even pins this down: only the unit file alpha.dat survives. That leaves a folder with no module to load, and the program cannot start after that.

I prefer returning early when the choice is empty over trying to guess a default module. The clean-up runs again at the next start, so waiting costs nothing, and deleting on a guess can go wrong. Unit files are already kept in this case, so an early return is consistent with that. An invalid but non-empty choice is a separate case with its own test, and I leave it alone. I rename the test to say that nothing is deleted without a choice, and it should expect A.so, C.so and alpha.dat all to remain.